The `mode` argument of `modeEtiquette` is an undocumented integer. Anyone scripting label behaviour has to guess what each value does. The declaration should say what mode 1 and mode 2 mean for a label, so callers can pick the right value without reading the implementation.

Today `modeEtiquette(zone, nom, mode)` takes a bare int with no comment, unlike its neighbour `rendreFixe`, which does carry a comment. The field behind it, `modeEtiquette` on the object, defaults to 0 and is also uncommented. From the behaviour I'm documenting, mode 1 makes the label show its text followed by the object's coordinates. Mode 2 makes a measurement keep its trailing zeros, so every decimal is written.

I could turn the int into an enum, but that would touch every caller and any saved-file format that stores the number. I'll add a one-line comment on the declaration and a matching one on the member instead. This is documentation only. A test, if any, should just confirm that modes 1 and 2 still behave as described. Whether 0 or other values mean anything probably needs a look before I claim it.